The dialog's message-area setter takes a scroll box and a label, but only the label matters for where topic messages appear. The box argument is stored and apparently unused. Every page has to pass a redundant widget. Simplify it so pages name only the label.

Today TA131Dlg::SetMessageArea(QScrollArea* box, QLabel* label) stores both ActiveMsgBox and ActiveMsg. Each page's Show or Enter then passes its pair: MsgBoxRSTS with MsgRSTS, sheet.Box with sheet.Msg, MsgBoxEinlauf with MsgEinlauf, and the load-frame pages pass FLoad->MsgBox() or FBetr->MsgBox(). I think ShowTopicMessages fills only ActiveMsg. If so, ActiveMsgBox has no reader, and every caller keeps a box pointer in step for nothing. I could keep the two-argument form and ignore the box. But that leaves a misleading signature and invites pairing mismatches.

So I reduce SetMessageArea to take just the label and assign ActiveMsg. Every call site in this file and in the other page files drops its box argument. Before I delete the ActiveMsgBox member, I still need to confirm that nothing else reads it, such as scrolling the box to the top. The MsgBox widgets themselves stay, because NewMessageArea still builds them. A test should check that after each page's Show, the topic messages land in that page's label.